When a teacher drags a coefficient slider, the curve moves, but nothing shows where its characteristic points (vertex, foci and the like) have been. Students cannot see the locus a parameter sweep traces out. The graph should be able to leave trails behind (留下轨迹) that survive an Apply, are saved with a lesson, and can be wiped with a menu command 清除轨迹.

Each ExpressionSlot holds a row's kind, colour, labels, parameters, exact parameters, extras and the typed field texts, but nothing about where its points went. So there is nowhere to keep where a row's points went during a slider run. I am putting a RowTrail (from plot/loci.h) on the slot itself rather than in a side table keyed by row index. That way resetSlot clears it, copySlot carries it, and deleteSlot's shifting moves it with the row. The vacated last slot has to be emptied so a new row does not inherit a stale trail. ParameterForm::apply calls resetSlot, so it has to move the trail out first and put it back afterwards; the trail belongs to the row, not to one set of coefficients.

A recorder in the middle of a run may still be writing into a row that has been cleared or shifted. A trailGeneration counter, bumped by clearTrails and deleteSlot, lets it notice and start a fresh run. clearTrails and hasTrails serve the menu command, clearRows and lesson entry. Tests should pin down three things: the trail survives an Apply, it follows a deleted-row shift, and the generation increases on both clearTrails and deleteSlot.